The readings bridge does its own per-zone reading. For each frame it works out each zone's pixel crop, picks a reader from the zone's role, builds a segment classifier, reads the crop and catches OpenCV errors one zone at a time. The zonescan core now offers a whole-board reader that does the same job. The two copies can drift apart, and the bridge cannot use anything the core adds, such as reading across threads.

The bridge should read the board through the core. The published readings must keep their current meaning: clock flag, valid, reason, text, trusted, and "error" on failure.

Today `read_board` takes the zone list and a BGR frame and builds a fresh `SegmentClassifier` on every call. For each zone, `read_one` resolves the reader kind with `reader_for_role` and turns the normalized rectangle into a `cv::Rect` through `zone_pixels`. A zone with bad bounds or no pixels gets an empty Mat instead. It then calls `read_crop`. Any `cv::Exception` collapses the result to clock flag, no text, invalid, reason "error", untrusted. The bridge also defines its own `BoardZone` and fills it field by field in the zones parser. `ReadingThread::reset_trackers` calls `reader_for_role` again to decide which trackers are clocks.

The problem is that all of this repeats what the core's board reader already does: mapping role to reader, cropping, reading and catching failures. The classifier is also rebuilt every frame for no reason. I would rather the bridge only translate results. It should hold a reader built once per zone set and call `read(bgr)` on each frame.

So `read_board` will take a `zs::BoardReader` and map each `zs::ZoneReading` through a small `result_of`. The clock flag comes from the reading's `reader` kind. If `zone.error` is set, I return reason "error" with valid and trusted left false and no text, which matches the old catch branch. I still need to check that the core fills in `reading.reader` even when a zone errors, so the clock flag stays right in that case. Otherwise valid, reason and text are built as before, and trust still goes through `trust_reading(trust_input(reading))`. The bridge's result type is renamed `ZoneResult` so it does not clash with the core's `ZoneReading`. `zones_region` loses the `zone_pixels` helper and does the `normalized_zone_bounds`/`covers_no_pixel` check inline. It still skips zones without pixels and unions the rest.

`BoardZone` becomes an alias for the core's type. The parser builds it with `make_board_zone` from name, rectangle, role text and the raw settings, so the core now decides the reader and clamps the settings. The trackers can then read `zone.reader` directly.

`ReadingThread` gains a const `classifier_` and a `board_` pointer. The board is rebuilt in `check_zones` whenever the zones change or are removed. The classifier is declared before the board, since the board probably keeps a reference to it. I pass one reading thread: decoding uses the other core, and a frame's zones are cheap enough to read on the reading thread itself. `read_and_publish` assumes `board_` exists, so I need to confirm it only runs after zones are loaded. The benchmark builds its own classifier and board once, the document entry switches to `ZoneResult`, and the includes of `reader.h` go away.

Tests should pin down the mapping. An erroring zone should give "error", invalid, untrusted and no text, with the clock flag still right. A valid score should give its number as text, and a valid clock should give its clock string. `zones_region` should still ignore out-of-bounds and zero-area zones. After a zones change, results should come from the new zones, with tracker clock flags that match.